When a window that started a mail hand-off closes, the mail program's start ends along with it. The mail program is killed or its start is abandoned. The program should run to its end no matter what happens to the window. Only the report back should be dropped when the window is gone.

Today sendAttachment creates the QProcess with `context` as its parent. When the context object is destroyed, Qt deletes its children, so the QProcess goes with it. Destroying a running QProcess kills the process, so closing the window aborts the xdg-email hand-off midway. The header comment promises only that nothing runs once `context` is destroyed. It says nothing about what happens to the program, and the current behaviour goes further than that promise requires.

I'll parent the process to QCoreApplication::instance() instead, so it outlives any window. I'll capture a QPointer to `context` in the report lambda and call `done` only while the receiver is still alive. I'm keeping the existing disconnect and deleteLater so the process still cleans itself up after exactly one report. I considered parenting to nothing, but that would leak the process if the app quits first, and the tests could not find it. I'll update the header comment to say the program still runs to its end. The test helper waitForSend currently looks for QProcess children on MainForm, so it must look on qApp instead. A test should close the window during a send and check that the fake xdg-email still logs its arguments.